The window's fonts, caption, address and program title are written separately in the Qt code, the web build and the method table. The copies can drift, so the desktop window and the web page may come to disagree. Each should be stated once, and every front end should take it from that one place.

Right now this file has an anonymous `fontOf` helper that builds a QFont from a list of families, a style hint and `kPointSize`. `dialogFont` and `addressFont` call it, and `addressFont` also sets bold. The family lists and the 8.25 size sit in the header as Qt-only constants, so the web page cannot read them. I am moving the font description into the shared window layout as `window::fontOf(face)`, which gives families, point size and bold. This file then keeps only one adapter, `qtFont(window::Face)`, which turns that description into a QFont. The families arrive as `std::string_view`, so each needs `QString::fromUtf8`, and this file now includes QStringList itself. The style hint is a Qt-only idea, so I set it here: serif for `Face::address`, sans-serif otherwise. That keeps the fallback on a machine that has none of the listed families.

Other places must follow. The header keeps `dialogFont` as an inline wrapper and drops `addressFont`. MainWindow builds its controls from `window::Control`. The program title comes from `window::kProgramTitle` on both Qt and web. MethodTable gets its captions through `captionOf` and `headingOf`. A test should check that the page markup carries each control exactly once, with its place and checked state, and that exactly one element has focus.